When an update file cannot be renamed into place, for example because staging sits on another volume, the fallback copy writes through whatever now stands at the target name and may wait on a pipe there. The copy should replace that entry and keep the staged file's executable bit.

Today `place_staged` tries `move_file` first. If that fails, it calls `fs::copy_file` with `overwrite_existing`, which opens the target by name. If a link now sits where the old file was moved aside, the bytes land wherever the link points. A named pipe or device at that name could make the open hang. Other files are moving to a shared `copy_file(from, to, mode, Existing)` helper built on the launcher's single file-opening path. That path accepts only regular files and never waits on a pipe's or a device's other end. I will use the same helper here with `Existing::Replace`, because whatever is at the target is stale by definition.

The helper takes an explicit mode, so I read the staged file's permission bits first. I use `symlink_status` so a staged entry is never followed either. If that read fails, I fall back to 0644, which loses the executable bit only in that rare case.

Tests should cover three cases. A link at the target must be replaced while the file it pointed to stays untouched. A pipe at the target must not block. An executable staged file must still be executable after the copy fallback.